The Python bindings give no way to control TLS certificate checking when opening a stream, running an XML query, or requesting a session key. Users whose servers use a private certificate authority, who want to pin a server certificate by its SHA-256 fingerprint, or who need to skip verification against a lab device cannot do any of this from Python. Streams, `query` and `session_key` should all accept keyword arguments `ca_file` (a str, bytes or path-like), `pin_sha256` and `insecure`. When these arguments are left out, behaviour should stay as it is today.

The binding layer builds `Tavrin::StreamOptions` and `Tavrin::QueryOptions` from Python arguments. Today the stream constructor takes the URL, credentials, reconnect settings, timeouts, the frame and queue limits, headers and the user agent. `query` takes timeout, body, content type, credentials, headers and user agent. `session_key` takes only the URL, user, password and a timeout, and it calls `Tavrin::requestSessionKey(url, user, password, wait)`. None of these paths sets any TLS option, so whatever the core library does by default is all a Python caller can get.

I assume the core option structs have, or are getting, `caFile`, `pinSha256` and `insecure` fields. `requestSessionKey` probably needs an overload that accepts a `QueryOptions` carrying the TLS settings. I still need to check that signature in the core headers. If it is new, it has to be added there too. For `session_key` I plan to build a `QueryOptions` only for its three TLS fields rather than invent a separate TLS struct, since the core already bundles these with query options.

The CA file argument should feel Pythonic, so it should accept str, bytes or `os.PathLike`. Passing it as a `std::string` would reject `pathlib.Path`. I will take it as a `py::object` and run it through `os.fsdecode`, which handles all three forms and returns a str that pybind11 can cast. `None` maps to an empty string, which I take to mean "use the default trust store". An empty `pin_sha256` and `insecure=False` are the defaults, so existing callers see no change. The import of `os` happens per call. That is cheap after the first import, and it only runs when a stream, query or session-key request is built.

Several edge cases come up. `fsdecode` on a non-path object raises `TypeError`, which propagates as a normal Python exception. That is fine, and it happens before any network work starts. For `session_key` I convert the path before releasing the GIL, because `toPath` touches Python objects. The same ordering already holds in the constructor and in `query`. The pin string is passed through as is. Validating its format, such as hex length or colons, is the core's job, and I should confirm how the core reports a malformed pin.

Beyond the C++ signatures, the pybind11 `py::init<...>` template arguments must grow by three types in matching order: `py::object`, `std::string` and `bool`. The keyword lists for the stream class, `query` and `session_key` need `ca_file`, `pin_sha256` and `insecure` after the existing arguments. For `session_key` these sit after `py::kw_only()` next to `timeout`. For streams and `query` they also end up keyword-only, since they follow the earlier `kw_only` marker. The Python wrapper module, its type stubs and its docs probably forward these keywords and need the same additions.

Tests should check that a `pathlib.Path`, a bytes path and a str are all accepted for `ca_file`, and that an unsupported type raises `TypeError`. Omitting the new keywords should keep current behaviour. Against a test server with a self-signed certificate, `insecure=True` should connect and the default should fail. A correct `pin_sha256` should succeed and a wrong one should fail, for all three entry points: a stream, `query` and `session_key`.